The sprite benchmarks in the PPU suite state their time goals only in prose, so nothing records or checks them when they run. Each benchmark should declare its own bound, microseconds per sprite-line build and milliseconds per frame of sprite layering, so regressions past the goal are visible.

Right now spriteLines128 fills OAM with 128 large sprites, writes the block with KPPU::writeOAMBlock and times KPPU::buildSpriteLines for line 239. spriteLayerFrame renders 224 lines into its colour and depth buffers. Neither states a limit the harness can see. The other benchmark files are getting the shared bench/Goal.h helper, so I use benchgoal::atMost here too. I set 20 "us" for spriteLines128 and 0.2 "ms" for spriteLayerFrame. I take those bounds as the goals this file states elsewhere, which I still need to confirm.

I call atMost once, after setup and just before the timing loop, the same place the other PPU files use. Setup then stays out of the declaration, and a benchmark that bails out early never registers a goal. The unit string has to be one the helper understands. I should check what "us" and "ms" compare against, probably time per iteration. A test should pin down that each benchmark reports its goal with the right unit and value.